In the request-decoding header, the comment about rawQuery, the signature check and whole UTF-8 keyword words sits above KeywordWords, not above DecodeItemsRequest. A reader of KeywordWords sees two stacked comments, one of which describes a different function. Each declaration should carry only its own description.

Right now the KeywordWords declaration has two comments stacked above it. The first one talks about rawQuery as the part of the target after "?", still percent-encoded, and says it checks the signature, the field list and every value. None of that applies to KeywordWords, which takes a std::string keyword. The comment belongs to DecodeItemsRequest, whose first parameter is rawQuery, and that declaration currently has no comment of its own. The comment probably ended up there when KeywordWords was inserted between them.

The fix is to move that comment, unchanged, so it sits directly above DecodeItemsRequest. I'm not rewriting or merging the wording, since both comments already say the right things about their own functions. No declarations, signatures or default arguments change, so callers and behaviour stay as they are, and there is nothing for a test to pin down. The only check is that the header still compiles and each comment now describes the declaration right below it.